Writing a profile entry fails or misbehaves when the file or one of its folders has a name that is not valid UTF-8. The existence check, the writable-folder check and link resolution should all see the same on-disk name, consistent with the rest of the file layer.

Right now `fileState` and `folderWritable` turn the path into bytes with `QFile::encodeName`. `writePrivateProfileString` resolves links with `QFileInfo::canonicalFilePath`, which also goes through Qt's own name conversion. For a name whose bytes are not UTF-8, that conversion probably does not give back the original bytes. So `stat` may look at a different name, or at none, and report the file as unusable or the folder as not writable. Canonicalisation may also come back empty or wrong. The other file-layer code is moving to `nativeName`/`nameText` and a `platform::realPath` built on `::realpath`. This code should use the same pair, so that every check agrees with how the file is finally opened.

I use `realPath` instead of keeping `canonicalFilePath`, because `realPath` works on native bytes and still returns an empty string when resolution fails. That keeps the existing fallback to `path` for a file that does not exist yet. `QFileInfo::absolutePath` stays in place, since it only splits the string. A test should write an entry into a profile under a folder whose name is not UTF-8, both for a file that is present and for one that is missing. It should also cover a file reached through a link, and confirm that the write succeeds in the right folder.